The dialog benchmarks carry their own copy of the benchmark main, which differs from the shared one only in which Qt application object it creates. Duplicated startup code drifts apart. Window and dialog benchmarks should reuse the shared main while still getting a widgets application.

The shared benchmark main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, installs font substitutions, then runs Google Benchmark. The dialog benchmark file repeats all of that only to construct a QApplication, because dialogs need the widgets application object. Any later change to startup, such as the font substitution step or argument handling, would have to be made twice. I'd rather not link widgets into every benchmark just for this, since most only need the GUI application.

So I make the class a compile-time choice. When MARLUNE_BENCH_WIDGETS is defined, the main includes QApplication and aliases it as BenchApplication; otherwise it stays QGuiApplication. The dialog benchmark drops its own main and its FontSubstitutions include. The build files probably still need a look: the dialog and window benchmark targets have to compile this main with that define and link Qt Widgets. A test should check that a dialog benchmark still starts and runs offscreen, and that the plain GUI benchmarks build without the widgets library.